Fanning one call out to many subscribers is slow. For every single subscriber, the queue re-reads its head, bumps reference counts and goes through a virtual call. A call that has already failed still walks its remaining subscribers one by one. I want dispatch to be much cheaper per subscriber without changing the behaviour: order, reentrant calls, the first exception kept, items freed exactly once.

Today TPileInvocationsMultiples::Traiter loops on Premier(). Each pass takes one index with FSuivant++, then does one of two things. On the last subscriber it pops the head and inherits the queue's reference. Otherwise it adds a reference. It then calls Traiter(indice), which checks the exception slot and makes the virtual Appeler. So each subscriber costs a head lookup, reference traffic and an indirect call, and the compiler can keep nothing in registers across subscribers. After a failure with a slot, the remaining subscribers are still taken one at a time, only to return at once.

I plan to give each item a single virtual Executer. Derived classes go through a CRTP base whose inlined loop is built from a small Preparer lambda, so the loop reads what it needs once. The queue's handling goes into two members. Quitter pops the item only if it is still the head, since Vider may have forgotten it, and drops the queue's reference. Garder keeps the first exception, sets FSuivant to FNombre and leaves the queue at once. When the slot is null it drops the exception and lets the loop go on. A subscriber may itself run the queue and take the rest of the item's subscribers, so after every call the loop must decide from FSuivant alone. Each run holds its own reference. An item with zero subscribers must leave the queue immediately. Traiter probably becomes a loop that calls Executer on the head. Tests should pin down that a zero-subscriber item is freed and the next item runs, and that the existing reentrancy and exception cases still hold.